Loading a new NMEA file, dropping a file onto the window or importing an AXE file currently replaces whatever route is in the output pane without asking. A route that has not been saved yet is lost silently. Before any of these replaces an unsaved route, the user should be asked whether to discard it. The route goes only on "Ja"; on "Nein" everything stays as it was. A route that was already saved should still be replaced without a question. Losing a freshly computed route to a stray drop or load is easy and costly, so this matters.

At present the load, drop and AXE import paths clear the panes and fill them with the new data straight away. The main-window tests encode that. cancelledLoadLeavesNothingToSaveOrMake loads a log, makes a route, then triggers LoadNMEA with a cancelled open dialog. It expects both panes to be empty afterwards, the SaveNavi, RouteReversAction and Route actions and RouteBerechnenBtn to be disabled, Ctrl+S to save nothing, and switching to MN5Data to ask nothing. That test rests on the old idea that starting a load throws away what was there. With a discard question in front of replacement, this picture of the cancelled load no longer holds, so I am dropping the test and its declaration rather than patching it.

The condition I want is whether the output has been saved. The session already tracks a savedOutputRevision next to OutputLines.revision(), so "unsaved" means the two differ. I prefer that to a plain "output not empty" check: a route written to disk should be replaced quietly, and only real unsaved work should trigger the question. The question text belongs in the loading workflow header, so the window tests and the AXE tests can compare against the same string.

This affects every test that fills the panes and then loads again. In the AXE import fixture, fillPanes now marks the input as loaded and sets savedOutputRevision to the current revision. That keeps the existing tests free of a prompt. A new test assigns a fresh unsaved route, answers No and then Yes, and checks that the first prompt is the discard question. With No the single unsaved line must stay; with Yes the four converted lines must arrive. The file-drop test queues a Yes and expects the discard question first among its prompts.

closingDuringARunClosesAfterIt also needs a Yes queued before the run. The route made during the run is unsaved, so the deferred close probably now asks about it. That answer has to be scripted, or the test would count an unscripted prompt. Whether the close path itself needs changes still needs a look.